A table whose name contains characters Windows-1252 cannot represent, such as "日本", cannot be opened. The statement text is converted to Windows-1252 before parsing, so those characters are lost and the driver looks for a file with the wrong name. Such tables should open under the name the client wrote, as the file system spells it. Separately, columns should be described with the sizes the table's own fields declare: a text field's declared length, and a note's full capacity. Today they get a generic per-type size.

Today `TakeTableName` keeps only the Windows-1252 spelling of the table name in `tableName_`, and the path is built with `Cp1252ToUtf8(name)`. Any character with no Windows-1252 form has already become the unstorable marker byte, so that conversion cannot recover it. The caller now keeps the client's original UTF-8 text through `SetClientText`. The Windows-1252 text has exactly one byte per client character, so a byte offset into `text_` is also a character index into the client's text. I record `tableNameStart_` from `tokenStart_` when the table name is taken. I then walk the UTF-8 text, counting lead bytes and skipping continuation bytes (top bits 10), to find the byte offsets of the name's first character and of the character just past it. The slice between them is the file name as the client wrote it.

I only take this path when it can be right. It needs client text, a nonzero marker, a name equal to `tableName_`, and a name that contains the marker. The start plus the name's length must also fit within `text_`. Otherwise I fall back to `Cp1252ToUtf8`, so ordinary names behave as before. Whether `tokenStart_` points at the name itself or at a surrounding quote, and whether `lastText_` is the raw span with no unescaping, still needs a look. Either would shift or resize the slice.

For column sizes, `AddTableColumn` inlines a precision-or-columnSize choice from the field type. I move that into a virtual `ColumnSize` so the table statement can answer from the actual field definition through `ColumnSizeOfField`. `PutFieldValue` can then truncate text and notes to that same size.

Tests should check three things. A table named "日本" opens its UTF-8 file. A name with only Windows-1252 characters maps as before. A text field reports and enforces its declared length.